The watcher and the history disagree about which files are odds files. The watcher takes any "Uo-…" name ending in ".jra" as a quinella file. The history also requires the rest of the name to fit the "Zo-*.jra" odds mask. Both should use one rule, so every file the watch follows also gets a race in the history.

Today RaceKeyOf decides the kind by itself. A name that passes MatchesOddsFileMask is WinPlace. A name whose first three letters are "uo-" in any case, and where "Zo-" plus the rest passes the mask, is Quinella. It uses a local StartsWithIgnoringCase for the prefix. Separately, the parser's OddsFileKindOf checks only the "uo-" prefix and a ".jra" suffix. So a name like "Uo-anything.jra" is followed but gets no RaceKey. On top of that, OddsFileKind is declared both in the history header and in the parser header, which is fragile at best. I will make the stricter rule the only one. OddsFileKindOf moves next to the odds recorder, built on MatchesOddsFileMask and EqualsIgnoringAsciiCase. The enum lives in the recorder header with its explicit 0/1 values, since those values are stored in the history. RaceKeyOf then just calls it.

RaceKeyOf still builds fileName as "Zo-" plus the part after the first three characters, and still builds folder from CanonicalFolder. OddsFileKindOf must check the length before it takes the first three characters. Any includes that pulled OddsFileKind from the parser header probably need a look. Tests should pin down these cases: "Uo-" and "uO-" quinella names are accepted, "Uo-" with a non-conforming rest is rejected, and names shorter than three characters are rejected.